The tests in this suite keep checks that belong together spread across several lines. Each result gets its own named local variable, and one value is checked field by field. This makes the tests longer and harder to scan. The wanted outcome is tighter tests that say the same things in fewer statements, with no change in what is covered.

In the Replay test about bad lines, the cases loop is fine. After it, though, I keep three one-use locals, echoed, endless and partial. Each one holds a ReplayRun whose err or out is checked exactly once. The locals add names that carry no meaning. I'll fold each Replay call straight into its EXPECT_EQ. These cover the truncated echo of a 200-character unknown directive, the "line 2: longer than 65536 bytes" error for an endless line, and the seven output lines that remain after "turn 0 0 0 0 0 0" before a bad line. I'll keep the streamed message about the month staying printed, because it explains the count of seven.

This matches the tidying in the sibling tests, which collapse field-by-field checks into one comparison of a whole value. The expected strings and counts must stay exactly the same, so the checks are unchanged in meaning. The blank line that split off the partial-output check can go. Nothing outside the test needs to change here.